When a source file is rewritten with different content and ends up larger while the tool is copying it, the tool takes it for a log that only grew. It keeps a copy that mixes old and new bytes, or holds only the old prefix, and reports success. This happens with `cat new > file`, a rebuilt archive, or a database. The copy should always hold one real version of the file. A file that only grew may still be copied as far as it reached when its copy began, but only if those bytes have not changed since. Otherwise the file should be copied again.

Today `copiedOneVersion` re-stats the source by name after the copy. It rejects a different device or inode, then accepts the copy if size and both timestamps are unchanged, or if the size is now larger than when the file was opened. That second branch exists for logs. Size alone cannot tell an append from a rewrite that happens to end larger. A truncate-and-write with more data passes, and the destination keeps whatever mix of old bytes the copy read before the rewrite. The timestamps have changed in both cases, so they cannot separate the two either.

What distinguishes an append is that the first `opened.st_size` bytes are still what they were. So when the file grew, I compare that prefix of the source, read through the same descriptor `from`, against the destination `to`. The destination holds what the copy read, so a match means the prefix still equals what was copied. I read with `pread` in fixed blocks so neither descriptor's offset moves. The buffers are thread_local statics so nothing large is allocated per call and concurrent copies don't share them. A failed or empty read of the source, a short or failed read of the copy, or a mismatch, returns false. The caller then reports `Changed` and the file is copied again. A retry costs far less than a wrong copy. Recomputing a checksum during the copy would also work, but it would burden the common unchanged path. Here the comparison runs only in the rare grew-while-copying case, and the cost is one extra read of the prefix from each file.

The signature gains `to`, and `copyOnce` passes `target`. I have to confirm that `target` is a readable descriptor holding the copied bytes at matching offsets. Sparse holes read back as zeros on both sides, so they should compare equal. A stale comment line about the tool's own user sits oddly before the unnamed-files comment, and I'll drop it. The header's description of growing files should add the "where those bytes are still the same" condition.

A test should start copying a large file, stop the tool with SIGSTOP partway, rewrite the source larger with different bytes, then let it continue. It should expect exit status 0, a destination of the new size, and no old bytes. Catching the copy half done is timing-dependent, so the test should retry a few times and skip if it never manages. The existing growing-log test must still pass.